The scalar orientation fold used by the support refinement has its own float-step definition, separate from the fold that the shared weight rule applies. Two copies of one rule can drift apart. The scalar path should fold exactly as the shared weight rule does, so the reference and vectorised paths stay bit-identical.

Right now FoldOrientation does the fold itself in float steps: subtract kPi if theta is above it, then add kPi if it is below zero. The batch path now leaves the folding to the weight-exponent function, which folds the neighbour orientation on its own. The batch geometry reads raw orientations inside the margin and 0 outside, and the test's FloatSteps folds the neighbour first. The fold is therefore defined once, in weight_rule.h, as FoldedOrientation. I want the scalar reference to call that same template with lanes::Scalar and cast the result to float, so there is only one definition of the rule. The wrapper has to be declared after the support namespace include, so it moves below it.

Edge cases to keep matching are NaN, which both comparisons let through unchanged, infinities, values just past pi, and negative zero. A test should check the scalar FoldOrientation against the float-step fold on those inputs, and that the batch and reference results stay equal.